When the receiver slips while the sync stage is locked (a symbol lost or delivered twice, or a value's pairing changing), the frame marker moves by a few values. The stage keeps looking only at the old expected position. There it finds a weak marker or none, so it coasts block after block in the wrong place, emitting spoilt frames until the lock is finally lost and the slow slide starts again. A slip should cost only the frame it falls in: the next marker, moved a little or farther, should be found at once. Erased stretches should still be coasted as before.

Today, once a block is emitted, the input sits at the next expected position and DoStep calls Decide there. If there is no strong candidate and no weak one, it coasts while fNoSyncCount is below 10, then loses the lock and slides one value at a time. After a slip the marker is two values, one value, or a few symbols away. Decide never looks there, so every coasted block is cut at the wrong place and every frame after the slip is lost until the lock is found again.

To search around the expected position I need to score windows without touching state. Decide currently mixes both: while it scans it resets or decrements fNoSyncCount. I will split out a const Score that returns Strong, Weak, Best, whether any pairing was erased, and how many weak updates led. Decide then applies the counter: zero if any strong candidate, otherwise take away WeakUpdates, clamped at zero. That matches the old order-dependent updates, because a strong candidate always leaves the count at 0 and decrements from 0 stay at 0. The block-writing code also moves into its own Emit, so both the sliding path and the locked path can use it.

When locked with a known fNext, DoStep hands over to a new LockedStep. It reads the values kept before e plus the block and two extra values for the later pairing. For that, Emit now leaves the input at fNext - NearValues rather than at the block's end. If e is strong, or its magnitude is under 1440, or it is erased, the old decision stands and there is no search. Erased values are missing, not moved: the flushed zeros, the deinterleaver filling, groups written for a lost lock. The check that a later-pairing lock waits for its last two values moves here as well.

Otherwise I search up to NearValues either way, nearest first, taking a strong candidate and breaking ties at the same distance by Best. Failing that, I take a weak candidate in the locked mode or its half turn whose Best beats e's by at least WeakLead. A marker scores at most 31 in those modes when it is one to twelve values off itself, so a weak count there is the real marker and not an echo. If the found block is not yet all in, I restore the position and wait.

If e has no weak candidate at all, the slip may be longer. I then slide through the rest of the block looking for the first strong candidate. If one turns up it becomes fNext, and the step returns without emitting. If not, noise only weakened the marker and I settle by coasting as before. Windows near the start are skipped if they would fall before the kept values. The later window is always built in the far search, which fits because the read covers e+BlockSize+2.

Tests should pin down several cases. For shifts of ±1, ±2, −6, ±40 and ±100, the log line for block 6 should give the moved position, only frame 5 should be spoilt, and frames after it should be aligned. A marker moved back beyond the near search should cost one more frame. A marker two values early with 42 agreements should be taken with "!" rather than coasted. Erased noise should still coast and then lose the lock. The synthesizer's slip option is probably there to build such recordings.